When two MPEG-1/2 recordings whose pictures have different sizes are joined byte for byte, for example a transport stream going from 176x144 to 352x288, the reader loses a frame at the join. The last picture of the old size never comes out of the decoder, so every later frame is off by one against what the file holds, and seeks no longer agree with a straight read. Joined recordings like this are common. Every picture the file contains, including the last one before the size changes, should come out under its own frame number.

Today `Decode` reads a packet, sets `skip_frame` from the index, and sends the packet to the codec. It never checks whether a packet starts a new sequence with another picture size. The MPEG-1/2 decoder, on meeting a sequence header with a different size, lets go of the picture it is still holding back for reordering. That is the last picture of the old size, and it never reaches `avcodec_receive_frame`. FFmpeg's own straight decode has the same loss, so it cannot serve as the reference for such a file.

I want to find the size change before the packet goes in. A small scanner can look through the packet for the sequence header start code (00 00 01 B3) and return the three bytes after it, which hold the 12-bit width and 12-bit height. Sequence headers come before the first slice, so the scan can stop at any slice start code (01 to AF) and return 0. `NewPictureSize` applies this only for `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MPEG2VIDEO`. It reports a change only when a size was already known and differs, and it stores the new size every time. Because the size is stored at once, a second look at the same packet after draining reports no change, so there is no loop.

When a change is found, the packet is kept by setting `packetWaiting_`. The decoder gets a null packet so it drains, `flushed_` is set, and a new `drainingForNewSize_` flag records why. The frames that come out are returned as usual. Once receive gives EOF or EAGAIN while draining, I call `avcodec_flush_buffers`, clear both flags and continue, and the waiting packet goes in to a fresh decoder. This check has to come before the existing "EOF or `flushed_` means end" branch, or the drain would be taken for the end of the file.

I considered watching the codec's width and height after decoding instead, but by then the picture is already gone. Draining and then flushing keeps the old pictures and the new ones in order. `StartAt` must reset both the draining flag and the last known size. Otherwise a seek would carry over a size from another part of the file and force a needless drain on the first header.

The class declaration needs the new method and two members. The test support needs a "joined-sizes-ts" fixture: two 80-frame clips as a transport stream, the second at 352x288. In the recording test its expected pictures are stamps 1 to 160, written out directly rather than taken from FFmpeg's decode. The test should check that every frame matches under a straight read and under seeks around the join.